After the app is killed, it sometimes refuses to start again and reports that another copy is already running, even though none is. Under Wine this happens reliably, and it can also happen on Windows or Linux. Startup should see that a lock left by a dead copy is stale, take it over, and still refuse a genuinely running second copy.

claimSingleInstance creates a QLockFile in the lock directory and sets setStaleLockTime(0), so staleness is judged only by whether the recorded process is alive. It then calls tryLock(0) once. That check fails when the dead holder's process id has been given to us. Wine gives the first process of a new server the same id every time, and Windows and Linux also reuse ids. QLockFile finds the recorded pid alive, because it is our own pid, and reports LockFailedError, so we refuse to start. Raising the stale time would not help, since any lock older than that limit could be stolen.

My plan is to read the holder with getLockInfo when tryLock fails with LockFailedError. If the pid equals QCoreApplication::applicationPid() and the host is empty or matches ours, I treat the lock as stale, call removeStaleLockFile, and call tryLock again. The host check needs the name QLockFile itself writes. On Windows I take it from the COMPUTERNAME environment variable, elsewhere from QSysInfo::machineHostName, which means adding the QSysInfo include. If another live process still holds the file open, the removal fails, so a real competitor still wins. Tests should rebuild a lock file holding our own pid and confirm that the claim succeeds while a second claim is refused. They should also check that releasing the lock leaves the directory empty.